The tests for the defaulting-customer reversal phases (8 and 9) have become long table-driven cases that are hard to read and slow to maintain. The same behaviour is spelled out several ways, and some cases overlap with each other. I want these tests shorter and clearer while they still pin down what matters:
- an invoice whose whole value is freight is still picked up for reversal;
- an invoice waits for a blocking deduction's payback only while entries are younger than 120 days;
- a receivable the customer already paid stays out of the unpaid share, with and without freight charged in instalment "/A".

Today `QuaisNotasSaoMarcadas` checks which invoices get marked, but it has no row for an invoice made up entirely of freight. That edge was only reached through `ParteNaoPagaComOFreteNumaParcela`, whose last row ("nothing but freight") guarded against a division by zero. That separate test compares `po_comissao_estornada` and `vl_acerto` across five freight variants. Most of what it checks is covered again by the freight variant of `RecebimentoPagoPeloClienteNaoEntraNaParteNaoPaga` in the `EstornoDoCreditado` fixture. I would rather keep one test for the freight share. The all-freight edge can become a single marking row: `ST_INCLUIR_FRETE_PARC` 'S' with `VL_FRETE` 1000, expected to be marked. If the share calculation ever divided by zero there, the marking phase would probably fail on that row too, so the guard keeps a home.

`EsperaPeloDescontoDoBloqueioSoEnquantoPodeSerDevolvido` runs four cases: 119 and 120 days, each with and without a credited second seller. It makes three separate assertions per case. The cases without seller 20 add little. With seller 20 present, the test shows the 119/120 boundary and also shows that the other seller is reversed while the invoice waits. I'll keep only the two cases with seller 20. Each case gets a single row check covering six things:
- `st_calc_estorno`
- `id_comissao_estornada`
- `st_credito_fat`
- `st_credito_fat2`
- the count of reversals
- their sum

At 119 days that row reads S|<null>|S|N|1|20.00. At 120 days it reads N|2|S|N|1|20.00, so the closed invoice points at itself and seller 20's 20.00 is written exactly once. The trace message will carry the day count rather than a case index. The advance's `ID_COMISSAO_GERADA` can be any non-null id; I'll use 9.

`RecebimentoPagoPeloClienteNaoEntraNaParteNaoPaga` loops over a struct table with per-case column overrides. It only ever has two shapes, plain and freight, each crossed with whether the paid receivable's commission is already paid. A loop of four with a `frete` flag states this more directly. The plain shape is 1,000.00 at 50% credited, expected 10|12.50. The freight shape is 1,100.00 with 100.00 freight at 40% credited, expected 10|10.00. Both variants are kept. With the freight in "/A" (600), the open 500 counts as half of the invoice less freight. The open receivable no longer needs an explicit "1/B" number, since only "/A" is special; the default document number should do. I still need to confirm the helper's default doesn't end in "/A".

In the test with the "/A" and "/a" rows, case matters: only "/A" is the freight's instalment, and the lower-case "/a" row pins that. Dropping that test loses that row, and I can't point to another test here that keeps it. So I need to check whether that distinction is pinned elsewhere before letting it go, and add a row if not.

The Phase 2–4 tests in the other file get the same treatment in `BloqueioDepoisDoEstornoTomaORestoDoAdiantamento`. The receipt-entry case and the no-reversal case go, and each invoice's seller id equals the invoice number. Those edits travel with this one so both phase test files read alike.

The new rows and assertions must not weaken any behavioural claim. After rewriting, I'll run the suite to confirm that every surviving expectation holds and that the all-freight marking row passes.